The dashboard's health and temperature numbers already jump to the worst drive, but the tray's number icons should do the same: double-clicking the health icon or the temperature icon must filter the list and select that same drive. Also, choosing an entry from the Statistics submenu for the selected host must open that kind of statistics for a drive of that host. Neither path is covered by tests today, so a regression in either would go unnoticed. Users rely on both to reach the problem drive quickly.

The dashboard test builds two drives: A-BAD is the worst by health and B-HOT is the worst by temperature. It checks that dashboard clicks select them. The tray shows the same numbers, so double-clicking TrayHealth or TrayTemp through TFormKVLS::TrayActivated should lead to the same rows. The test needs the tray to exist, and I expect InitServer sets it up, so I call InitServer first. It probably shows the intro dialog, so I stub RunIntroDialog to return 0 so nothing modal appears. The test then asserts that exactly one drive is selected and checks its serial for each icon. That pins down that the tray and the dashboard agree. I include QSystemTrayIcon for the DoubleClick reason value.

For the Statistics submenu, the menu test already checks that there are nine actions and that the last action carries data 4008. Triggering an item would open a real statistics window, which a test should not do. So the filters object needs a hook, RunStatistics(int kind, const TDriveRecord &), on TMainFormFilters. This matches how RunHostDetails now lives on the filters object instead of the form, and the drive list window test moves to that hook too. When the hook is set it replaces the window, and by default it probably shows the real dialog.

The test triggers the seventh action and expects the kind to be 6. It also checks that the drive passed belongs to the selected host. I hold the kind in a std::optional<int>, because a plain int would default to a value that could look like a real kind. With the optional, the test tells "the hook was never called" apart from "called with the wrong kind".